Date and time functions that give their result as text (DATE, TIME, the DATEVALUE/TIMEVALUE family, DATEDIF-style difference, EDATE, EOMONTH and the clock functions NOW/TODAY) currently fail with an error carried on a number result. Text-returning functions elsewhere fail with an error entry instead. COUNT, COUNTA and AVERAGE treat the two kinds of failure differently, so a failed date function is counted or averaged as if it had returned a number. Failed date and time results should look the same as failures from other text-giving functions, so these aggregates treat them consistently.

Every failure path in this file goes through ReturnError. That function clears the result slot, sets its type to kTokenNumber, stores the error and finishes. The successful results are different: ReturnDateTime and ReturnText hand back text, which AddPeriod and the EDATE variants show plainly. So one function yields a text on success and an error-carrying number on failure. COUNT, COUNTA and AVERAGE read those two kinds of result differently. That means a broken DATE sitting in a range can change a count in a way that a broken text function would not.

The fix is to use a helper that ends the call with an error entry, meaning the type is kTokenEmpty and the error is set. A matching pattern already exists: ReturnTextError calls ReturnError and then patches the slot type to kTokenEmpty by hand. I'll add ReturnErrorEntry next to ReturnError. ReturnTextError then becomes a thin wrapper over it. ReturnText's own error branch should also go through it, so texts that fail on the way out match. I could have kept patching the slot after ReturnError at each call site, but that repeats the ClearOperand and Finish work and is easy to forget. ReturnError itself stays as it is, because functions that give numbers should still fail as number entries. Changing it would move the failures of numeric functions into the other class.

In this file the work is mechanical. I swap each ReturnError for ReturnErrorEntry in Date, Time, DateValue, DateDiff, AddPeriod, EDate, EDate2, EoMonth and Clock. The checks themselves don't change. Date still rejects a zero year, month or day, and a day past DaysInMonth, with kErrNum. DateValue still gives kErrValue when the text is longer than kMaxDateText or fails to parse. EoMonth still turns every failure into kErrValue, whatever the argument's own error was. Clock still forwards the error found at ctx.values[ctx.valueCount]. Only the kind of result slot changes.

I'm not changing WeekNum or anything else in the file that returns a number. The bodies I'm not touching probably end with ReturnNumber, and for those a number entry is the right failure. I'd still like to glance over the rest of the file to confirm nothing there returns text through ReturnError.

The same mismatch shows up in the other text- and array-returning families: base conversion, the complex-number functions, WORKDAY, and FailCall in the matrix code. I'll switch those in the same sweep so the behaviour is uniform across them. AddPeriod is shared by EDate and EDate2, so changing it covers both.

Tests should pin down what the aggregates see. COUNT over a range holding a failed DATE (day 32) or a failed DATEVALUE should match what it gives for a failed text function. COUNTA and AVERAGE should get the same check. A further test should confirm that a failed numeric function still counts the way it did before. Each error code should come through unchanged: kErrNum for a bad date, kErrValue for unparsable text and for EoMonth, and an argument's own error for Time. NOW and TODAY fed a pending error should also yield an error entry.